A cache written by an earlier version can still hold answers that vary on request lines the client chooses. Today such a stored answer is served to any client asking for that URL, so one client can receive another client's variant. A hit like that should count as a miss, and the request should fetch its own answer.

Right now CacheSection::lookup opens the object under the lock, and unless it is offline or the object is invalid or still buffered, it only runs check_locked for freshness. cacheable already refuses to store an answer whose Vary names a line the client chose. That test sits inside response_shareable, in an anonymous namespace, so lookup cannot reach it. Objects written before that rule existed therefore pass straight through as hits. I mean to pull the Vary loop out into a public vary_shareable, which response_shareable calls in turn, and declare it in the header.

In lookup, for an object that is neither invalid nor buffering and that has a connection, a request and a stored header, I run vary_shareable against the request as it goes to the origin. If it fails, I log it, call invalidate_unlocked and return nothing, so the caller fetches afresh. I do this before check_locked, and whether or not the lookup is offline, because offline must not serve someone else's variant either. I invalidate the object rather than just skip it, so later requests do not keep running into it. Null connection, null request or null header skip the test. The header comment on lookup needs updating to match. A test should store an answer with Vary naming a client-chosen line, look it up, and expect no result and the object invalidated. A Vary on lines the proxy sets itself should still give a hit.